The test and benchmark sources do not build cleanly under our stricter warning and lint settings. A conditional assertion written as a single-line `if` around an expectation macro gets flagged, and the benchmark has an unused helper. I want these flags cleared without changing what the tests check.

In `TestModeSwitchesEveryOutputInEachLayout`, two checks are guarded by bare single-statement `if`s. One checks `p[4]` against 1 when `l.size == 7`. The other checks `p[0]` against 5 when `l.size == 22`. `EXPECT_EQ` is a macro that expands into its own conditional and takes a streamed message. Putting it unbraced under an `if` is probably what the ambiguous-else or braces-around-statements diagnostics object to. It is also easy to misread. The simplest fix is to brace both bodies. Turning the guards into an `EXPECT_TRUE(l.size != 7 || ...)` form would lose the clear equality failure message. Suppressing the warning would hide real cases elsewhere. Braces keep the semantics exactly the same: the same conditions, values and messages.

In the benchmark file, `freePort` is no longer called, so I delete it rather than silence an unused-function warning. I should still check that nothing else references it. No new test is needed. The layout test should keep passing as before, and the real check is that both targets compile without warnings.